Starting programs from the run-programs section currently requires building a separate runner object that bundles the run's state together with a step-line logger, a window-interface pointer and the run-as facts about the user. Callers and tests have to assemble it by hand, and the same concerns live in two places. The aim is for running programs to use the run's own context directly. Logging and letting the windows run while waiting should come from the context's hooks, and the run-as user facts should be passed in separately. The logged steps, results and non-admin behaviour must stay as they are today.

Today ProcessRunPrograms and the helper RunItem take a ProgramRunner. That struct holds a reference to the RunContext, a writeStep function, a WaitInterface pointer for letting windows run and nudging the display, and the RunAsFacts. RunItem pulls ctx out of it. It reads runner.user.impersonationOn to decide the non-admin path, and logs through runner.Step, which quietly does nothing when writeStep is empty. The Windows major-version check reads ctx.session.WindowsMajorVersion. The runner is then passed down into RunAsLoggedOnUser and RunProgram.

The problem is that ProgramRunner duplicates what the context can already carry. The wait side now goes through ctx.hooks.processPendingMessages, and RunOptions gets a nudge function in place of the nudgeInterface flag. The step logger can also become a context hook, writeStepLine. That leaves RunAsFacts as the only thing the context does not own, so it becomes its own argument. RunProgram shrinks to taking the RunContext, and RunAsLoggedOnUser takes the RunContext plus the UserToken pointer it actually needs.

In this file I add a small local Step(ctx, line) that calls ctx.hooks.writeStepLine only when it is set. This keeps the old "empty means no log" behaviour. I pass ctx and the RunAsFacts through ProcessRunPrograms into RunItem. On the non-admin path I pass user.loggedOnUserToken on to RunAsLoggedOnUser. That function's contract is that nothing starts without a token, so a null token still gives a non-started outcome and the Failed step gets logged.

The version check moves to ctx.os.MajorVersion >= 6. The same comparison stays, but it reads from a different place. I need to make sure that field holds the same value the session field held, probably from the same detection.

I considered keeping a slimmer runner struct, but any struct like that would need building at every call site just to pair ctx with user, and that is exactly the clutter I am removing. I also considered putting RunAsFacts into the context. I kept it as a parameter because it is decided by elevation logic outside this run-programs code, and tests pass {} for an admin running for himself.

Other callers of RunProgram and RunAsLoggedOnUser need the same signature changes. Whoever showed the UI during waits must now set the processPendingMessages hook and a nudge function instead of a WaitInterface. The end-to-end check sets writeStepLine to collect log lines, calls ProcessRunPrograms(ctx, {}), and clears the hook afterwards so a dangling capture does not outlive the local log. Its window watch now exposes Look() instead of overriding LetRun. A test should check several things:

- The step log comes out line for line as before, including the way text and command line, Succeeded/Failed, and the exit-code line with the restart note for 3010.
- RebootNeeded gets set.
- The current directory goes back to the source folder after each item.
- With impersonation on but no token, nothing starts and Failed is logged.